Two test files each build an image definition plus an image of it in model space with nearly identical copied code. The only real difference is the pixel size, 200×100 in one and 20×10 in the other. The duplication should become one shared test helper so new image tests don't copy it a third time and the two copies can't drift apart.

At the moment, VecDetails has a free function `image` and VecThreads has a member `addImage`. Each makes an Object with a fresh handle from `doc.newHandle()` and wraps an ImageDef naming the file. Each then builds an Image with u and v at 0.1 units per pixel that points back to that handle. The sizes differ, 200×100 versus 20×10, and they append the entity differently: one calls `makeEntity` on model space and the other calls the fixture's `add`. I'll put one inline helper in the shared test header next to `lineEnt`. It takes the document, the file name, the insert point and a size that defaults to 200×100, and both call sites forward to it.

Passing the document explicitly, rather than making it a fixture method, lets both the free function and the VecThreads member use it. VecThreads passes {20, 10} explicitly to keep its small images. I should probably check that its `add` does nothing more than push onto model space. The existing tests are the check: image output and threaded-versus-single-thread equality must stay unchanged.